Listing a folder of many track designs is slow. For every design the listing reads the track list and walks it more than once: once for the "complete" and "footprint" columns, and again for the warnings. Each walk also keeps every tile, even though the listing only needs where the track ends, whether it closes, and the ground it covers. I want each design read and walked once, cheaply, with the same columns and warnings as today. Track-rule checks should live with the other design rules. A piece should count as a station according to the piece table.

Today `WalkTrack` always records everything: the starts of each piece, every covered tile, the first tile, and a list of `WalkWarning`s for unknown codes, later games' pieces and heading mismatches. `DigestTrack(record)` reads the list from the record and walks it itself. The listing row calls that function and then `rules::DesignWarnings(m_record, version)`, which probably reads and walks the same list again. So a folder of many designs pays for several full walks per record. Most of that work is building tile vectors that the listing never looks at.

The fix I want is one read and one walk per row, shared by the digest and the warnings. I could add a separate outline-only walker, but that would copy the stepping logic and risk the two drifting apart. Instead I'll give `WalkTrack` a detail setting with two levels. The full level stays the default, so existing callers are unchanged. The outline level keeps only the end, whether the track closes, and the footprint. I'll also add a `DigestTrack` overload that takes an already-read list and walk, and keep the record overload for other callers. The listing then reads the list, walks it at outline detail, digests it, and hands the same list and walk to `DesignWarnings`. The game version the editor would choose also moves into a shared helper instead of living inline in the row code.

For the outline walk to be cheap, the shape table should hold, for each code, the box around its blocks turned to each of the four headings. It should also hold the turned end offset and the z range. Then a piece costs a few steps rather than one turn per block. Tile numbers grow with units, so the box corners give the same footprint as visiting every block. That is the property to check. The table also has to live on the heap now, since it grows many times over with the turned boxes.

The rule checks don't belong in the track module. `TrackProblems`, `ChainLiftAllowed` and the `chainRules` bits on `TrackPieceShape` duplicate what the rules code decides. The walk's warning list mixes geometry with judgement. I'll drop them here and let `rules::PieceWarning` report unknown and later-game codes. The walk just leaves those pieces out of the shape, and the header comment should say so. Every caller of the removed functions and of `walk.warnings` needs a look and has to move to the rules code. The tests for them here go too, and their cases should be rewritten against the rules functions, probably in that module's tests.

`TrackPiece::isStation` hard-codes codes 0x01 to 0x03. The piece table already has a station column, so I'll ask `FindTrackPiece` instead. A code without a row then returns false. If the table marks a different set of codes than that range, station-dependent behaviour will shift, so I should compare the two sets before switching.

Tests should pin down several things. An outline walk and a full walk must agree on `complete`, `hasTiles`, the footprint and the end, for a closed circuit, an open track, a maze, and a list with unknown or later-game codes. `DigestTrack(list, walk)` must match `DigestTrack(record)`. `isStation` must follow the table, including for an unknown code. While I'm in the listing, the CSV writer can also avoid building a temporary string for every field; quoting must stay identical for commas, quotes and line breaks.